The test harness cannot reproduce a shell redirection that points lorvex's standard output at a file the test chooses, emptied as with "> FILE" or added to as with ">> FILE". Each run always writes to a fresh temporary console file. We need tests for `lorvex IN OUT > OUT`, `>> OUT`, and standard output sent to the input file, with the console read back from that file afterwards. On Windows, tests also need to pass arguments that no UTF-8 text can hold, such as half of a surrogate pair.

Right now the Windows `run_lorvex` makes a `temp_dir` and creates a "console" file in it with `CREATE_ALWAYS`. It builds the command line by widening each UTF-8 argument. It does not check whether `CreateFileW` fails. The POSIX side also always opens a temp console with `O_TRUNC`. So a test cannot make standard output land on a file that lorvex itself is asked to read or write. A test also cannot pass a wide argument that has an unpaired surrogate, because UTF-8 cannot hold one.

I will add `stdout_path` and `stdout_append` to `run_setup`. When the path is empty the temp console is kept. When it is set, that file is both the redirect target and the console that is read afterwards. On Windows, append mode opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, which is the closest match to ">>". Otherwise I keep `GENERIC_WRITE` with `CREATE_ALWAYS`. Sharing stays read and write, so lorvex can still open the same file under another name. A failed open now throws, because a caller-supplied path can really fail, for example a missing folder. On POSIX I switch between `O_APPEND` and `O_TRUNC`.

For the wide arguments, `run_lorvex` becomes a thin wrapper that widens its arguments and calls a new `run_lorvex_wide`. That entry point quotes the wide strings directly, and it is declared only under `_WIN32`. The tests should cover four cases. First, refusal of an output file reached through a relative name, a "./" name, an absolute name and a hard link, with exit status 254. Second, refusal of an input file that is also standard output, with status 255 and the output file left untouched. Third, the console contents in both the append and the truncate case. Fourth, the null device as both output and standard output, which still runs.